The game runs at only one speed, which is too fast for some players. A chosen slower speed should make the whole game play slower, looking and behaving exactly like the normal game. The game-over buttons' half-second grace should still last real seconds.

Today Game::Update caps a frame at longestGap as a stall. It splits anything longer than longestStep into equal Advance steps so that no flower, item or screen boundary is skipped. The same capped dt also feeds the game-over view's grace. A slower speed means scaling dt before all of that. If I only scaled it inside Update, the stall cap and the step splitting would need to stay consistent at every speed. A 50% game at a long frame must still play as far as the normal game, not get cut short by a cap applied to the wrong time. So I am moving the cap and the splitting into a small GameClock. It is built from context->speed.GetSpeed(), Game holds it as m_clock, and its Split(dt) returns a step count and a step length.

The grace is the player's reaction time, so it stays on the wall clock, still capped at GameClock::longestGap. The heads-up and game-over view also need the speed, probably to label the slower game and its score table. A test should play identical frames scaled by 100/speed at 75% and 50%. It should include frames longer than a step and than a stall, and check that the scroll and the cloud drift match the normal speed within tolerance.